The same routine for cutting wide text into pieces at a separator exists twice. One copy is a dash-only splitter in the date code. The other, elsewhere, returns owned strings. They should become one shared text helper with the same behaviour, so the rule about a final empty piece lives in one place and is tested.

Today the date parser has its own `splitAtDashes`, which returns views into the text. Another file has a `splitAt` that takes any separator and returns `std::wstring` copies. Both use the same loop: they push each piece up to the next separator, and they stop when the start reaches the end. Because of that stopping rule, a trailing separator yields no final empty piece, while a leading or doubled separator does yield empty pieces. I am moving one general version into the text utilities. It takes a separator and returns `std::wstring_view`s, since the date code only reads the pieces. The header needs `<vector>`, and Dates drops its own `<vector>` include in favour of the text header. The other caller gets views now instead of owned strings. It probably needs a look to make sure it never keeps a piece alive longer than the text it came from.

A test should pin down exactly this behaviour. "a-" gives only "a", "a--" gives "a" and "", "-" gives a single "", and "" gives nothing. Leading and doubled separators must keep their empty pieces, and text with no separator must come back whole.